Several things on the camera page are unclear today. The nine-picture test series prints "Picture () taken" with no shutter speed, so nobody can tell which speed each picture used. The red "remove filters" banner has a fixed width and can lie over an Abort button during a run. The rehearsal buttons may be too narrow for their captions, and long info text does not wrap. When a run ends, its result is gone. Each series line should name its speed. Nothing should cover Abort. Captions should be readable. A run's summary should stay visible until the next run starts.

Today the nine-picture series leaves its first memo line as "1x released. Picture () taken,". The empty parentheses mean the series never works out a shutter speed name for the picture. Probably it either sets no speed at all or names one the tables don't resolve. I want the series to start from the speed the camera actually reports and step up from there. In the test the camera sits at 1/8000, so eight steps reach 1/1250. Before the pictures comes one line naming that range and saying the camera goes back to where it began. Each picture line then names its own speed. When the series ends, the camera's Tv has to equal TvCodeByName("1/8000") again, so a test series never leaves the camera changed. The busy-retry case (EdsSendCommand failing 4999 times) must still end with "OK!".

The banner test currently pins bannerWidth to 677. That only tells me the label is wide. It doesn't tell me the label stays out of the way, and an exact pixel width breaks as soon as fonts or layout change. What matters is that the banner sits to the right of the run buttons and never overlaps Button_Abort_Foto or Button_Abort_Test, because those are the controls someone reaches for in a hurry. So the sampler should record the banner's whole geometry, not just its width. The test should check that the banner is at least 500 wide and that it intersects neither Abort button. The banner still has to read "REMOVE FILTERS" and still has to play the sound.

In the rehearsal area, BitBtn_Advance and BitBtn_RealTime are probably given fixed sizes that can clip their captions. Each button should be at least as wide as its sizeHint. Advance should end before RealTime begins, and RealTime should end inside the form. Label_Info can carry long red messages, so it should have word wrap on rather than being cut off. Sizing the buttons from their hints is better than choosing new fixed numbers, because a fixed number would just move the clipping to another font.

The run summary needs a label of its own, kept apart from the memo and phase labels, which change during a run. It appears when a run ends and stays until the next run starts. It is hidden while that next run goes on, then replaced by the new run's summary. The text should begin with the pictures taken, failed and skipped counts and the settings-failed count. It should also mention pictures lost and the latest start, and end with "run finished" or "run aborted".

There is an edge case in what counts as a failure. A quality name the tables don't know, such as "JPGHuge", must count as a failed setting rather than being silently skipped. Otherwise the summary would claim the run went to plan. The run logic in the other file already pins this down at the summary level. My form test only needs to check that one bad row shows up as "settings failed 1" while both pictures are still taken. The summary text in that other test ends with a newline. The label probably trims it, since my test expects the text to end exactly at "run finished", so I need to check how the label is filled.

The test for the second run clicks Button_Abort_Test from a zero-time single-shot timer, and records whether the summary was hidden at that moment. Then it checks that the label ends with "run aborted". That covers both the hiding and the replacement.